On the terminal the inventory grid prints numeric cells as bare numbers. A CPU's maximum clock speed, a memory device's size, a display adapter's RAM, a hard disk's size and a battery pack's design capacity all appear with no unit. A reader cannot tell whether a memory or disk figure is in bytes or megabytes, or whether the battery figure is milliwatt-hours or something else. Each of these columns should carry its unit so that the value can be written with it for a person to read. Units should also work the same way for grid columns as for details.

Today each category's columns are constexpr Column aggregates. Each holds a caption number, a property name, and three flags: text, moving and joined. None of them says what a numeric value measures. Only Detail has a unit field, and no detail is declared yet. So the numbers that most need a unit are exactly the ones with nowhere to record it: MaxClockSpeed (303), memory Size (352), AdapterRAM (404), hard disk Size (453) and PortableBatteryDesignCapacity (753). The report fields are separate. They already convert some of these values through As::Megabytes or As::Number, so that path does not need a unit here.

The fix is to give Column a trailing unit member that defaults to none. All existing initialisers then stay valid, and I only touch the five columns that hold a measured number. Because the field goes last in an aggregate, I have to spell out the three flags in front of it, for example "Size", false, false, false, Unit::kBytes. Each annotated column keeps the flag values it already had. Memory and battery keep text true, and AdapterRAM keeps joined true. I also considered a separate lookup table from caption to unit, but it would drift from the column list. Keeping the unit beside the column is simpler. The unit enum moves ahead of Column so that both structs share it. I trim it to what is used now: none, bytes, megahertz and milliwatt-hours. The naming changes to the k-prefixed style, so Detail's default becomes Unit::kNone. Existing references to the old names, such as Unit::None or the dropped rates and percent, still need a look elsewhere.

I should not confuse the stored value with the displayed unit. Memory and disk sizes are raw bytes, and AdapterRAM is bytes from the joined class, even though the report later shows megabytes. The battery capacity is "as the source reports it", which I take to be milliwatt-hours. Clock speed is in megahertz. A formatter that reads the unit probably still has to be written or updated to append it. It should leave kNone columns untouched, and it should probably skip the suffix for empty or non-numeric values.

A test should check that each of these five columns reports its unit and that every other column stays kNone. It should also check that the text, moving and joined flags on the changed columns are the same as before. Finally, rendering a sample row should show the unit next to the number.